The test ALevelChangeStopsTheRunningRecordsRequest sometimes fails under the address sanitizer on a loaded machine with a use after free. After the level changes, it reads the first records request to check that it was asked to stop. By then the panel may already have deleted that request during the same update. The test should still prove that a level change stops the replaced request, but it must never touch a request the panel may have freed. The check should rely only on what the panel itself exposes.

Right now the test keeps a pointer to the first level records request. It calls update with LEVEL_FAR for level 2 and then checks first->isKillRequested(). The panel owns its requests and deletes any that have ended at its next update. Once the first request is replaced it is asked to stop, and on a slow machine it can end and be deleted inside that same update. The read then lands on freed memory. The pointer is only safe while it is still the panel's running request, so the comparison EXPECT_NE(levelRecords(), first) is fine because it only compares addresses.

I'll stop dereferencing the old request and watch the panel instead. A small accessor, retiredRequests(), gives the count of m_retired, the requests asked to stop that have not ended yet. The test then drives panel frames with update(1.0f / 30.0f) and a short sleep until that count reaches zero, giving up after 120 seconds. The slow server never gets its address looked up during these frames. The first request would otherwise wait out its ten minute time-out, so reaching zero within that bound shows it ended because it was told to stop.

After the loop the test should pin three things. The retired count is zero, with a clear message that the replaced request still runs. The new request is still present. The new request was not asked to stop. Its own checks read only the current request, which the panel keeps alive.